When an aircraft was never opened from a file or saved to one, "Save" quietly writes it to the placeholder "Unknown.wk4" in the working directory, a file the user never picked. This also happens when closing with unsaved changes and answering Save. In that case "Save" should ask for a file name the way "Save as" does.

Right now Save1Click opens the file dialog only when the sender is SpeedButton2 or Save2, which are the "Save as" controls. Any other sender writes straight to CurrentFileName, and that starts out as "Unknown.wk4". Taking a copy (Button_C1) enables Save3/SpeedButton3, so the plain Save path is reachable before any real file exists. Closing the window and choosing Save probably goes through the same path. The name string alone can't tell me whether the aircraft has a real file, because a user might actually open a file named "Unknown.wk4". So I'll keep a separate member flag, hasFileName. It starts false, Load2 sets it after a successful read, and Save1Click sets it once a write succeeds.

I set the flag only after the write succeeds, so a failed save or a cancelled dialog leaves it false and the next Save asks again. Cancelling keeps the existing behaviour of adjusting CurrentFileName and returning. The test should take a copy so Save3 is enabled, answer Save on close with a chosen path, and then check two things. The chosen file gets the data, and no "Unknown.wk4" is created.